The test FailedLogonsAreAnsweredLateWithoutHoldingOthers is flaky on slow machines, especially sanitizer builds under load. It assumes a fixed 200 ms pause is enough for the server to record the first failed logon. It should pass reliably however slowly key derivation runs.

Today the test starts the guessers, sleeps 200 ms, and then sends "ZYPPing G0 wrong" once. It expects the reply to contain "try again in 2 seconds". The server records a failed logon only after key derivation for that attempt finishes. Under a sanitizer on a busy machine, that derivation can take longer than 200 ms. In that case the repeated name is checked normally, with no waiting-time message, and the test fails even though the server is correct.

A longer fixed sleep would only shift the threshold and slow every run. Instead I'll poll: ask up to 100 times, 20 ms apart, and stop once the reply contains "try again in ". I'm relaxing the match from "2 seconds" to "try again in " because a late first answer means the remaining wait may no longer be exactly 2 seconds. If no try ever succeeds, the assertion should print the last reply to make failures easy to diagnose. The later timing loop for OTHER stays as it is.